The daemon builds each process list in several places: at a client's start request, after each process pass, and separately for the network list. Each place has its own hand-written set of checks against the request bits. These copies can drift apart. I want one place that decides which list goes with which request bit, and every push to a client should go through it. The lists sent must not change.

Today, startRequestWithKey tests each process bit and calls the matching ProcessStatCollector list function. collectorUpdatedForMode walks every connection and does the same tests, except the network bit, against each connection's mask. updateProcesses sends the network list itself. It also adds the CPU bit to the collector's mask for the length of the pass and then takes it away again. Bits are spelled in several ways across the code: a local constant 31 for the process bits, a forEachBit helper, and a literal list of bits in removeMasks.

I plan to give the daemon one method, payloadForRequestKey, which takes one request bit and the hierarchy flag. It switches over the RequestKey values and returns a null value for SMART and battery, since this daemon has no collectors for those yet. Connections then call it one bit at a time through the shared request-key helpers, and they skip null results. I prefer a switch on the daemon to extra if-checks in every caller, because a new kind then needs a change in only one place. This header needs to include KVNRequestKeys.h for RequestKey.

A test should pin down that each process bit still maps to the same list function. It should also check that unbuilt kinds return null and send nothing.